The compiler can only be driven through its C interface today. Errors come back as a flat text in a shared buffer. Warnings go to that buffer or to standard output. Grammars must be read from files on disk, and FSG output is always written to disk. Tools built on the library need more than that. They need an error's file, line, column and what the parser expected, as separate values, so they can print FILE:LINE:COLUMN. They need warnings delivered to them as they arise. They need to compile grammar text held in memory and get the FSG bytes back without touching the disk. Existing C callers must see the same messages as before.

Right now Error formats into one static errbuf and throws a char* that points at it. Warning formats into warnbuf and then either prints it or appends it to KsMsgBuf, depending on the `warnings` switch. A parse error's place exists only inside the text: TStream::ErrorMsg builds "<msg> in \"fn\", line l, column c" and the place is then lost. TStream's file constructor always loads from a file, or from stdin for "-". Compile takes only parms and del, so where output goes is decided entirely inside it. A new inner interface, the C++ layer the tools will use, cannot be built on this without parsing message texts back apart.

I want the place to travel next to the text, not inside it. I'll add TPlace, a non-owning record of file, line, column and expected, plus TRecordedPlace, which holds the same values as copied strings. Throw records the place in a thread_local error_place and leaves the thrown char* as it is. The C boundary therefore still sees exactly the same text, while the inner layer can call LastErrorPlace() after it catches. ErrorIn keeps the established " in \"FILE\", line L, column C" suffix in one place. TStream::ErrorMsg goes through it and gains an optional expected argument, so existing callers don't change. Plain Error records an empty place, so a stale place can never attach itself to a later error that has none. Since matching may run on several threads, errbuf and the new state become thread_local.

For warnings, I could parse the buffer afterwards, but that loses places and the order of warnings relative to failure. A sink is better. TWarningSink is an abstract class with a protected destructor, so nobody deletes one through the base. It is installed by an RAII TWarningScope that saves and restores the previous sink, so scopes nest. With a sink present, Warn hands the text without the leading tab to the sink and returns early. It skips both the printing and KsMsgBuf. The `warnings == 0` check still comes first, so a sink gets nothing when warnings are off. Some lines are currently printed to stderr unconditionally; they go through Notice. Notice stays on stderr without a sink and becomes a warning with one. I'll add WarningAt for warnings that know their place.

In-memory sources use the same scoped pattern. TSourceScope maps a name to a caller-owned string on a thread_local chain, and TStream's file constructor checks Find first. It copies the text into an owned buffer, because the stream deletes its text when it owns it, and the caller's string may not outlive the stream. Because the lookup happens at open time, includes resolve by name too. Edge cases: a scope's name pointer must outlive the scope. An inner scope shadows an outer scope with the same name. The ext retry does not apply to given text.

Compile gets an optional TCompiledFiles* that defaults to null, so the C path doesn't change. When it is given, Compile records each FSG's root and output path in root order, and with in_memory it keeps the bytes instead of writing them. Compile's body still has to learn to do this; the writer probably needs a byte-sink path, and I'll have to check every place it opens a file. That means <string> and <vector> get included here.

Tests should check several things. A syntax error's C-interface text is byte-identical to today's, and LastErrorPlace has the right file, line, column and expected. A later plain Error clears the place. A warning under a scope reaches the sink with its place, and KsMsgBuf stays empty. With warnings at 0 the sink gets nothing. Nested warning and source scopes restore correctly. An in-memory grammar that includes another in-memory name compiles. An in-memory compile gives back bytes equal to what the file path would have written, and creates no file.